The template code reaches into the contacts module for plain text helpers such as trimming, counting characters and lowercasing ASCII, all through `contacts::`. Reply-template preview and template button checks have nothing to do with contacts, yet they depend on contacts internals, and so does the import row normaliser. The generic text rules should live in a neutral shared place that templates, imports and contacts all use directly. Each feature then depends only on what it really needs, and the helpers can be reused without pulling in contacts.

Right now this template preview code includes the contacts text_rules header. It calls `contacts::trim_text` in `given` and `usable_value`, `contacts::to_ascii_lowercase_owned` to fold placeholder names in `render`, and `contacts::count_characters` against `kMaxBody` in `preview_reply_template_body`. None of this is about contacts. It is generic string work that sits in the contacts module. The template button checks and the import normaliser use the same helpers, some with a `using contacts::count_characters` shortcut.

I'm moving these helpers into an infrastructure text header. I'm also giving them names that say what they do: `count_code_points` rather than `count_characters`, since it counts UTF-8 code points rather than user-visible characters, and `ascii_lowercase`/`ascii_uppercase` rather than the `_owned` variants. I'm not keeping thin forwarding wrappers in `contacts`, because they would leave the template code depending on the wrong module. The callers here sit in `lumapost::templates`, so I can call the helpers without qualification, but only if the new header puts them in an enclosing namespace such as `lumapost`. I need to check that. The contacts validation file still includes its own text_rules header, probably for contact-specific pieces such as `is_not_two_letter_code` or the control-character checks, so that header stays for now.

Behaviour must not change. Trimming still decides when an optional input or a contact value counts as blank. Placeholder names are still matched in lowercase against the unknown list. The body length limit still counts code points rather than bytes. A test should pin down a body made of multibyte characters that is exactly at `kMaxBody` and one just over it, mixed-case placeholders resolving to the same variable, and whitespace-only contact values being treated as missing.